When the measure suggestion finds a unit that covers only part of an expression, it computes the leftover factor by running the whole unit combination again, even though the search has already divided out that unit's exponents. The remainder text should come from the exponents the search already has, and should read exactly as the unit algebra writes a product or quotient.

Today fSucheMassVorschlag builds a partial answer as the row's Symbolausdruck, then "*", then fVerkettung(k, ausdruck, e.Basisausdruck, "/"). That reads both operands again and sums slot by slot, but fSucheAufExponenten has just done this division. I want the search to carry the remainder vector on Vorschlagstreffer: it starts from the expression's exponents and subtracts the row's factors. The result should then be turned into text the same way fBildeVerkettung does. So I'm lifting the "*base^exponent" writer out of fBildeVerkettung's local lambda into a free SchreibeFaktoren and exposing fProduktText in the header. It writes that text and finishes it the same way fVerkettung does.

The finishing step is the same one fVerkettung uses: drop the leading "*", write "1" when nothing is left, and drop a leading "*1" before further factors. I keep the slot bound as fBelegteZeilen of the base dimensions. A "^1" is not written, and the base "1" never carries an exponent. fBildeVerkettung should keep its output byte for byte, so a test should compare fProduktText on the search's remainder against fVerkettung(ausdruck, Basisausdruck, "/") for several partial matches. It should include one that cancels to "1". The header signature takes a const Katalogkern, because no lookup is needed.